The main window cannot tell whether the remote controller is working for a particular competition, so it may act on a competition, for example by closing it, while a remote link is connected to it or still connecting. It should be able to check this first. The remote controller, add-competitor, judges-forms and backup dialogs should each stay one window that the main window can reach again.

The main window already keeps nullptr-initialised pointers to several of its forms, such as FormLogoBlur, FormLogoInfo and FormRemoveFromResult, with forward declarations at the top of its header. TFrmRemoteController, TFrmRemAddComp, TFormGenJudgesForms and TFrmDlgBackup are not among them. So the main window has no lasting handle on the remote controller and cannot ask it what it serves. On the controller side I am recording, per link, the competition chosen in connectLink (m_pServed). servesCompetition then reports a match only while that link is connected or is the one in m_iConnecting. An old entry left after a disconnect therefore does not count, and a null competition never matches.

I follow the existing member-pointer pattern rather than looking the window up at runtime, because it matches how the other forms are held. The places that create these four windows probably need to store them in the new members and reuse them. Any caller must handle a still-null pointer, meaning the window was never opened, as "not served". The close-competition path, or wherever the check belongs, still needs a look. A test should pin down true while a link is connecting or connected to the competition, and false after a disconnect or for another competition.